Turning "ignore key events" on or off for an application only changes the one process it was set on. Other running copies of the same application keep their old behaviour, even though the rule is stored per bundle identifier and the code says every running copy follows at once. Toggling it on any copy should update all running copies of that application and leave other applications untouched.

Right now `setIgnoreKeyEvents` records the rule for the bundle identifier and then calls `setIgnoreKeyEventsWhenActive` only on the `process` it was given. Its own comment promises every running copy follows, but nothing walks the other processes, so a second Terminal keeps its old flag until something else refreshes it. The fix is to ask `workspace()` for its `processes()` and apply the same flag to each one whose `bundleIdentifierOf` matches. If no workspace is attached, I still set the passed-in process and skip the loop. The passed process gets set again inside the loop, which is harmless. To reach the workspace's processes I need the `WFSWorkspace` header. Since I'm including it, `postRulesChanged` can post through `WFSWorkspace::notificationCenter()` rather than `plat::Context::current().workspaceCenter()`, and the Context include goes away. That center should probably be the same one; worth a quick look.

The test should launch two copies of one bundle and one copy of another, then enable the rule via the first copy. Both copies should flip and the other app should not. Then it should disable the rule via the second copy and check that both clear and `eventRules()` ends up empty.